When a registration command line gives more than one start transformation, for example "-pre 0 FILE" together with "-pre 2", the run does not refuse it. It goes on with a mix of the two: the file's linear part combined with the centres' translation. Nothing tells the user this happened. Such a line should be refused before any image is read. The error should name every start given, including the same one repeated, and should explain how to refine a saved result instead. Both front ends should behave the same way.

Each front end today goes straight from building its argument list to parsing images and options (RegArg, or ParseImagesAndLevels). Each "-pre" is taken as it comes. The documented outcome of two starts is a half-taken transform. That is worse than an error because the run looks normal. I want a single check over the whole kvrArgList, called first in both Run and AffRegOptMetricArgumentReadin1. Putting it inside one parser would catch the problem only after images are read, and only in that front end.

The check has to tell starts from add-ons. A "-pre" value beginning with 'r', or equal to "s" or "t", adds to the start and may sit beside one. Anything else is a start. To name each start fully, it also takes the start's own operands: "0" (by integer value) takes one file, and "cbplus4" takes two, stopping early at the next option or at the end of the line. A bare "-pre" at the very end is ignored. Identical starts are not merged, so "-pre 2 -pre 2" is still refused.

The message names the starts joined with commas and "and". When one start is a file start and another is not, it adds a hint to give the file start in place of the other; the file name is the file start with its leading "-pre 0 " cut off. The function returns false, and each caller returns its own refusal code.

Tests should check:
- a start with r, s or t beside it passes;
- two different starts fail, with the exact wording;
- a repeated start fails;
- the file hint appears only when a file start meets a non-file start;
- cbplus4's two operands are included in its name.